When the printer object fails, for example because no printer is installed or because the printer cannot start the job, its message appears inside the print dialog's error text. Today that message is always in English, even though the rest of the dialog is in Spanish or Basque, depending on the program's language. These failures should be worded in the program's current language, so that users see one consistent message. A test should hold this in place for both languages.

At present ImpresoraQt::Pintor raises error 482 through vb::Lanzar with fixed English text: "No printer is installed" when the destination is Ninguna, and "The printer could not start the job" when QPainter::begin fails. The print dialog puts that description into its own Spanish or Basque message, so the user sees two languages at once. I am also moving system printing so that it draws into a temporary PDF and hands that to the print system, which brings new ways to fail, such as the temporary file not being prepared. It makes sense to gather every printer failure in one place that turns a failure kind into text in the current language, chosen from DesplIdioma the way the rest of the program does. Scattering translated strings across each throw site would not keep them together.

The error number must stay 482, so anything that checks Number() keeps working. Only Description() changes. The cleanup on a failed begin, removing the partial file and resetting state, has to happen before the throw.

The test should set DesplIdioma to 0 and to 10000 and check the exact description for two cases. The first is the Ninguna destination. The second is a PDF folder placed beneath an ordinary temporary file, so that mkpath fails and begin cannot start. The test draws a line and calls EndDoc. It expects number 482 each time, and fails if nothing is thrown. It sets the language back to 0 when done.